Make commands that write a file can leave a half-written or truncated file behind when the write fails partway. The named file should be replaced only if the write completes; on failure it should stay as it was and make should report error 7005 naming the file.

The make helpers in this file can split a list into names (KoMakeListNames) and report unbuilt tools, but they give commands no shared way to write an output file. Any command that writes its result directly probably truncates the target first, so a failure partway leaves a damaged file. KoOutputFile in support already gives commit-or-fail semantics. So I'll add one helper that resolves the name with KoResolvePath, the way the kit finds files, and hands the bytes to KoOutputFile. It reports kMsgMakeWriteError with the name if Open fails. After Write, if Good() or Commit() fails, it calls Fail() so the old file stays, then reports the same error.

I'm keeping this as one helper next to the other make utilities rather than repeating the open/write/commit steps in each command, so every caller gets the same error and the same keep-the-old-file rule. The header needs a declaration that documents this, and this file needs the include for KoOutputFile (plus textfile.h for KoResolvePath). I still need to check which commands write files and move them onto the helper. Tests should show three things: a successful write replaces the contents, a failed open raises 7005 with the name, and a failed write or commit leaves the earlier file byte-for-byte unchanged.